When a report layout has no window size stored (designs have been written that way), the report window opens tiny. Today it only gets the smallest allowed side in each direction. At that size the page buttons and the toolbar may not fit, and little or none of the page is visible. The window can also land partly off screen. A report window should open at a usable size, fit within the available screen area, and sit over the window that opened it. Its last-page button and at least a corner of the page should be visible.

Right now buildPage sizes the window by taking the larger of the layout's WindowWidth/WindowHeight and SmallestSide, converted with platform::Px. A layout that stores zero therefore gets a square of SmallestSide twips. That is big enough to exist but too small for the toolbar and page area that build lays out. Nothing positions the window either, so the window manager places it wherever it likes, which can be partly off screen on a small display.

The clamp to SmallestSide is the wrong fallback. A missing size means "no opinion", not "as small as allowed". So when a dimension is below SmallestSide, I'll substitute the form's design size, which I'm recording as 10875 by 6510 twips. Layouts that do give a real size keep it exactly. That size may be larger than the screen, and a design-size fallback might be too. So separately, before the first show, I'll fit the window to the owner's screen: the owner's screen if there is a parent, else the primary screen, and return early if there is none. I'll shrink to the availableGeometry less an allowance for the frame, but never below minimumWidth/minimumHeight. Then I'll centre the window, frame allowance included, on the owner's frameGeometry when the owner is visible, or on the screen area otherwise, and clamp it inside the area. Qt's frameGeometry is unreliable before a window is first shown, so I use fixed pixel allowances (16 wide, 48 high) rather than asking for the frame.

The placement only happens once, guarded by a new m_placed flag, and it runs in ReportStart before show(). Later reports then don't yank a window the user has moved or resized. A busy report returns before that point, so placement is untouched in that case. The header needs the new member and method declared, and the file needs QScreen and QGuiApplication included.

The test should zero both window dimensions on a layout and trigger a print. It should assert that the window is at least the design size, or the screen area less the allowances when that is smaller. It should also check that frameGeometry lies within availableGeometry, that the last page button (Command2[3]) lies within Client's rect, and that Picture1's corner intersects the client.